The 実行 check and the 集約 input helper still carry underscore-separated names (Jikkou_Check, Disp_Jikkou_Check, Syuuyaku_Input_Of), while their test suites are already named JikkouCheck and SyuuyakuInputOf. Rename them to the camel-case style so they match, with no change in behaviour.

Disp_Jikkou_Check returns a Jikkou_Check holding a message and a focusStart flag. It refuses a negative selection, passes kZenbu straight through, and otherwise runs Set_Kikan_YMD on the kikan. Syuuyaku_Input_Of builds a Syuuyaku_Input from the fill's choice and cells 1 to 5 of the grid's last row. Both behave correctly. The problem is only the names: the test suites already call them JikkouCheck and SyuuyakuInputOf, and the underscores clash with that. I'm renaming the struct and the two functions and leaving the bodies exactly as they are. I'm not adding aliases for the old names, because that would keep the inconsistency alive.

Every call site has to change together: the declarations and the struct in the header, the definitions here, the Jikkou and LW10_Disp_SyuuyakuClick paths in TLW10_Disp, and the tests. A project-wide search for the old names should confirm nothing else still uses them. The existing tests for message, focus, range, the AppError throw and the totals-row input need only the new names. No new assertions are needed, since behaviour doesn't change and a successful build shows the rename is complete.